The calculators work in their own quantities: counts, times, volumes and costs per volume. Nothing checks that their rows in the VenderItemMaster table match what the conversion library actually handles. A row the library cannot convert, or a library unit with no row, would only show up in the user interface. Cost units need one more guard. They must be written in the current currency with a single "$", never "k$", because the library cannot know how big a thousand-unit is. The database tests should also pin each of these categories to the library, check that every name is usable in every language, and fix a few well-known English names.

The existing database test, UnitRowsAreExactlyTheUnitsOfTheLibrary, goes in one direction only. For each category it probes units 0 to 9999 and expects a row for every one MurvellKnows. That catches a library unit with no row. It does not catch a row the library cannot convert. It also says nothing about how the names read. For the calculator categories both of those matter, so I want a separate test for them rather than more weight on the general one.

The shared murvell_test::kCalculatorQuantities gives each category and its unit count, and the conversion tests use the same list. I add category 1020, the counts, with murvell_test::kNoUnitChoiceRows as its row count. For each category I select its rows and assert the count. Each ITEM_ID must equal its position, so ids start at 0 with no gaps. The query has no ORDER BY, so this also relies on the rows coming back in id order. Every id must be known to the library. Every name must be non-blank in every language and distinct within its language, which I check with removeDuplicates returning 0. A name must contain exactly one '$' for 1024 and none elsewhere. No name may contain "k$" in any case. For the calculator quantities, but not 1020, the library must refuse unit number r.count, so there is no library unit without a row. The per-language name lists sit in a fixed array of 11, so kLanguages must not grow past that.

Content checks alone would pass a table with the right shape but the wrong units. So I locate a few rows by ITEM_UID and compare their English names: "s" and "min" for 1021, "dm³(ANR)" and "ft³(ANR)" for 1023, "$/m³(ANR)" and "$/ft³(ANR)" for 1024, and "pcs" for 1020. These must agree with the factors the conversion tests use. There, 1023/1 is 0.001 of the base volume, which fits dm³, and 1023/4 is the cubic-foot factor. The superscripts need QString::fromUtf8 so the comparison does not depend on the source encoding.

On the other side, the conversion tests check these quantities against their definitions. They also check that conversion between two different quantities is refused, as is a conversion in 1022, which is not a calculator quantity. The header gains <vector> for the list of categories. The database rows themselves still need a look in case any fail these rules.